Every test that needs a TLS broker with a single user repeats the same setup: make a CA, make a server certificate for 127.0.0.1, write a password file for the user, then start the broker. This copying makes the tests noisy. The setup should be one call that takes the user and password.

Right now initTestCase in this two-panel test, and the same way in the secure-broker test, builds a local passwords buffer. It chains createCa, createServerCertificate("address", "IP:127.0.0.1") and createPasswordFile(kUser, kPassword, &passwords) in one QVERIFY2. Then it passes the result to startTlsBroker in a second QVERIFY2. Both tests carry this exact block. I want it in one place on TestSecrets. I am keeping startTlsBroker as it is, because it still serves callers that need another certificate name or a password file with more than one user.

The new helper takes the broker, the user and the password. It runs the same chain and stops at the first step that fails, so errorString still tells what went wrong. Each test then needs just one QVERIFY2 around it. The certificate name "address" stays the same, so the camera arguments built from caFile() and the port are not affected. Other test files may still use the long form and need a look. The existing connect tests should still pass without changes, which shows the behaviour is the same.